Reading from the keyboard fails as soon as any report in its answer falls outside the expected definition records. Real keyboards can send unrelated reports while answering, such as key presses, other markers, or records for slots that do not exist. A read should skip those and fail only when the answer truly cannot be read. A loaded profile's HWCode of -7, meaning "no key", should also be left alone rather than clamped and reported as out of range.

The definition read currently stops at the first report it did not expect. So this main-window test expects the read-all command to be garbled under every hostile mode, and that command fails and leaves the store unchanged each time. I want the read to pass over every report that is not a record, and every record for no slot or of no known kind, wherever it comes. It should still fail where accepting a report would corrupt data: a macro whose length claims chunks that are not its own. I keep that failure and its "does not follow its protocol" reason rather than making the read tolerate everything. Read-all is then only garbled when the mode damages keys or light, so the expectation becomes effect.keys || effect.light, while read-counters keeps effect.counters. The kHostileEffects flags for WrongMarkers probably need a look, since under that mode every piece is skipped and the read ends with only the end report.

The profile-loading test also changes. HWCode=-7 stands for "no key", so it is neither rewritten to 0 nor listed. The summary should begin with "配置文件已载入。其中 1 个数值超出范围", still name Red=999 with its clamp to 255, and keyHwCode[9][0] should remain -7. The tests should pin both: the single-item summary and the untouched code.